When a view shows a very large picture small, for example a 2000×3000 teacher's photo in a 375-point feed cell, each frame draws from the full-size pixels. Scrolling gets slow as a result. Views need a way to draw a picture from pixels already sized to where it appears, without stalling the main thread.

At the moment Image can only hand out its full bitmap. prepareForDisplay() starts the decode early, but every frame that draws the image still resamples all of its pixels down to the view's size. I plan to give Image a request for an upright copy at a given pixel width, height and scale, resampled once with the averaging filter. Resampling on the calling thread would stall scrolling, so the first request for a size starts the work on another thread and returns nullptr until the copy is ready. I store the copies on the Bitmap, because it owns the pixels and copies made for one size should not outlive them. Only the two most recently requested sizes are kept, so a view being resized does not pile them up. Invalid sizes, a non-positive scale and resizable images return nullptr. Orientation is part of the match key.

The returned copy has to carry this image's descriptor so that what a context records still refers to the original picture. Memory accounting changes along with this: bitmaps report their bytes to PictureMemory, and ImageCache starts bounding its memory by cost. A test should show that a 2000×3000 photo drawn aspect-fill into a 375-point cell at 2x draws the original pixels at first. Once the copy is made, the same frame should draw a 750×1125 copy in the same rect.